The save folders used by the update flow depend on two file services: a probe that checks whether a folder can be written to, and a routine that empties a folder except for the files the flow wants to keep. Neither has a unit test. A regression would only show up in a full run, as a probe that leaves debris or wrongly says yes, or as a clear-out that leaves stray files and folders behind. Their behaviour should be pinned next to the other file-backed tests, and the test file's header should say it covers them.

This test file already covers the INI store against real files. It writes into a scratch folder with `ScratchFolder`, reads files back with `ReadWholeFile`, and checks loading, saving and auto-save. The helpers needed to exercise the folder services are therefore already here, which makes this the natural home for them. A new test file would need the same scratch-folder setup again. Driving the services only through the update flow end to end would test them indirectly and slowly. So I am adding a `Files` test case here and widening the header comment to name the write probe and the folder clearing.

For the probe (`CanWriteInFolder`), three things matter to the flow. First, asked about a nested path that does not exist yet, it should create the tree on the way and answer true. Second, it should leave nothing behind, so the leaf folder must be empty afterwards. That is the easiest thing to get wrong, because a probe file that is never deleted would later sit among the downloads. Third, it must answer false when an ordinary file occupies a spot in the path, as in `file\sub`. Creating the tree cannot succeed there, and the probe should report that rather than throw or return true.

For the clearing routine (`RemoveAllBut`), the cases that count are the ones the save folder really meets. The keep list is in lower case: `setup.exe`, `setup.exe.part` and `setup.exe.part.info`. A file on disk named `Setup.exe` must still survive, because names on Windows are compared without case. I want to keep its original spelling in the result so the test shows the file was kept, not recreated. The list also names `setup.exe.part.info`, which I do not create, so a keep-name with no matching file has to be harmless. A stray `version.dll` must go. So must a planted folder with a nested subfolder and a file inside it, which means removal has to be recursive and cannot stop at top-level files or fail on a non-empty folder.

To check what is left, I list the folder with `std::filesystem::directory_iterator` through `NativePath`. That needs `<filesystem>`. Directory iteration order is not specified, so I collect the names and sort them before comparing against the expected pair. That needs `<algorithm>`. Comparing the exact sorted vector pins both that the right files remain and that nothing else, planted folder included, survives.

The files are created with `WriteWholeFile` and `CreateFolderTree`, wrapped in `ASSERT_TRUE`. If setup fails, the later expectations would be meaningless, so the test should stop there. For the probe, `EXPECT` is enough, since each check stands on its own. The blocking file is written only after the first probe so the two probe cases do not interfere.

While in the file, I am also tightening two long comments in the existing tests, on case matching and on edits keeping the layout, so they read shorter with the same meaning. No expectations in those tests change. Nothing outside this file needs to change for the new test, as long as the file-service declarations are reachable through the headers it already includes. That is probably the case, since `WriteWholeFile` is already used here, but I should confirm it when building.